A lone "\r" in a file that also has "\n" line ends is treated as a character of its line instead of a line end. The editor's line numbers then differ from Python's, which breaks tracebacks, breakpoints and stop positions. Every lone "\r" should end a line, as Python reads source.

Today `endsWithLineEnd` counts a trailing "\r" as a line end only when `crEndsLines` holds, that is, when the text has no "\n". `load` sizes its line array from the count of "\r" or of "\n", using the same test to pick which. Since line cutting now treats "\n", "\r\n" and a lone "\r" alike, both places have to drop that test. For `endsWithLineEnd`, any trailing "\r" or "\n" now ends a line. For the reserve, I take the larger of the two counts. That is exact for a text with one kind of line end: for CRLF, each line contributes one "\r" and one "\n". A text with mixed ends can have more lines than either count, so its array simply grows. I prefer that to a separate counting pass, and the comment should say so.

The helper `crEndsLines` goes away, so probably nothing else should still call it. That needs a search. The comment in `TextSnapshot::endingAt` about a lone "\r" holding as a character also goes. Tests should pin down mixed ends such as "\r\n", "\r\r" and "\n\r". The line after a lone "\r" among LF lines must now be found at its Python line number, for example class B at line 3.